Resetting a router-simulation answer only unmarks its typed commands. The console's recorded lines stay behind in the question's result file, so when the simulator is reopened the old session is still there, and the next Save and Close marks those commands as typed again. Reset should clear the console too, so the question truly starts afresh. If a leftover file cannot be removed, the user should be told which one.

Right now the kRouterSim reset handler only calls clearTypedCommands, which sets CmdTyped to false. The row in Simulator_Confpath still carries Simuresfilename, and the file it names still holds the console lines. Reopening the simulator therefore shows the old session, and Save and Close marks everything again. So the reset has to read the name, null the column for the qid, and delete the file. If I only cleared the column, the file would be left orphaned. If I only deleted the file, the stale name would remain.

I plan a RouterSim::removeResultFile that returns an empty string on success or when the file is already missing. Otherwise it returns refusal text. The deletion goes through rt::SafeFile, not a plain QFile::remove. I also check resultFolder() for a link first, so a link at the folder or at the name, or anything that is not a plain file, is left in place and reported. Unreadable carries the OS error. The function is [[nodiscard]], and the reset lambda throws RtError(PathNotFound) with that text. The test should pin these down: Simures/2117.txt is gone, no Simuresfilename is non-null, the reopened console shows only "R1>", and typed() stays 0 after Save and Close. The cleanup between cases also has to delete any files that Save and Close created.